The command-line tool can now reach a logger over Bluetooth as well as through a serial port. The device verbs here (power, set-clock, status, and the send and receive test) still refuse to run unless --port is given, so they cannot be used over Bluetooth. When --bluetooth ADDR is given instead of --port, they should accept it and run. If neither option is given, the usage message should name both.

Each verb in this file starts by calling a local helper, conPuerto. The helper checks only c.tienePuerto and, when that is false, prints "this verb needs --port PATH" and makes the verb return SalidaUso. The same check is copied elsewhere: another verbs file has its own necesitaPuerto, and several verbs test tienePuerto inline. Now that the context carries tieneBluetooth, each copy would have to learn about Bluetooth. I would rather have one shared necesitaEnlace, declared next to errorDeUso, that accepts either link and prints "this verb needs --port PATH or --bluetooth ADDR".

Here the work is to delete conPuerto and have verboPower, verboSetClock, verboStatus and verboPrueba call necesitaEnlace. Their return path stays SalidaUso, and the argument checks that follow are unchanged. The link check still runs before argument validation, so a missing link is reported first, as it is today. Whether operacion(c) really opens the Bluetooth link when only --bluetooth is set belongs to the selector code, and that still needs a look. Tests should pin down three cases for at least one verb here: with neither option it exits 64 and prints the new message; with --bluetooth alone it gets past the check; with --port it behaves as before.